A folder merge and a gather do not agree with --find about which files are histories. A file that holds no history, such as a settings file of another kind, an empty log or a named pipe, found in one folder only, is reported as a failed copy. The job then ends in failure although nothing was lost. Such files should be skipped and not reported. A damaged history must still fail, and so must a pair where either file is a history.

Two gaps remain beside this. A gather should leave alone a name whose file is also another contact's file, as a folder merge already does. When the output is a separate folder, neither job should write a history through a link at the output name to a file somewhere else.

Today, when a name exists on one side only, `CopyOneSideFile` parses the file. If the file is refused as no history, it returns a report with `CopyProblem::NotAHistory` and the refusal as its `cause`. `MergeFolders` and `CopyFolderBack` push every such report into `report.copies`, so a `<Settings/>` file, a `<Log/>` or a FIFO counts as a copy failure. The refusal already carries a reason kind, and the rule in history_rule.hpp (`SaysNoHistory`) can tell "this is no history" apart from "this is a history I could not read". That is the line --find draws too.

I filter when collecting the report, not before the copy. The listing gives names only, and only a parse can tell what a file is. The copy already does that parse and already declines to write. So I add a small `IsNoHistory` that checks for `NotAHistory` together with `SaysNoHistory(cause.kind)`, and both collection loops drop reports that match it. A damaged history such as a truncated `<Log><Message Date=` does not match, so it is still a failed copy. I deliberately leave pairs alone. When both folders hold a name and one file is no history, the pair still fails, because the other may be a real history that a merge must not discard.

The gather job needs the same duplicate-name protection the folder merge has. `JobFolder`, `FilesIn`, `FolderFiles` and `NamesSharingAFile` live in this file's anonymous namespace, so I move them into a shared_files module. `SharedFilePair` then takes that module's `SharedPaths` and fills the report through `FailAsShared` rather than setting `problemPath` and `otherPath` itself. The gather task can then hold an optional `SharedPaths` and refuse such a name the way the merge does. `HistoriesOf` moves along with the moved code, and `HistoriesListed` comes out of the anonymous namespace. That is probably so the gather can use it too, but its declaration in the header needs a look.

For links at the output: when the output folder is neither input (`prefixOut` differs from both `prefix1` and `prefix2`), its names belong to the job. A link there could point at another contact's history or at something that is no history at all, so each task first calls `RefuseLink(task.to)`. If that fails, a new `FolderTask::RefusedLink` records it as `PairProblem::NotSaved` for a merge and `CopyProblem::Failed` for a copy, with the reason attached. When the output is one of the inputs, the output name is the input file itself, so I do not refuse there. The shared-file check is probably what guards links among inputs. I also drop the `<optional>`, `<thread>` and `<tuple>` includes that only the moved code used, and add the two new headers.

Edge cases to watch: a one-side file that fails to read for a reason other than "no history" must still be reported. A copy refused at an output link is a real failure and must not be hidden by `IsNoHistory`, because its problem is `Failed`, not `NotAHistory`. In `CopyFolderBack` the same filter applies, because one-side files there go through the same copy.

The tests should build two pc folders holding a real history in each, a `<Log/>`, a history under a .txt name, a non-log XML on one side each, a cut history on one side and a FIFO. They then check that the gather merges exactly as many histories as --find counts, fails exactly one item, and writes that many files. The same folders run through the command-line folder merge should print "2 pairs merged, 0 unchanged, 0 failed; 0 files copied, 1 copy failed", exit with status 1, and leave as many files in the output as --find counts histories.